When an inbound MQTT route's DDS writer serves both key kinds, the bridge misbehaves. The first publish on a new route waits for the topic's known readers to match, but it only counts the first DDS writer. Readers of the other key kind are never counted, so that publish stalls for the whole wait. Each message also pays for a fresh list of target writers, and asks to be kept for replay even on routes that are not durable. I want the first publish to wait only until every known reader has actually matched, and the per-message path to stay cheap.

Today `RouteWriters::of` returns a freshly built `std::vector<std::pair<rtps::EntityId, bool>>` for every inbound message. `write_inbound` walks it, skipping keyless writers on a dispose, and then calls `keep` whenever the write succeeded. Whether the route is durable is decided inside `keep`, probably under `mu_`. So every publish allocates a vector and takes the lock a second time, even on a volatile route. A route writer has at most two DDS writers, one per key kind, so a fixed array of two is enough. I'll return a small value, `Targets`, holding the writers, a count and a `durable` flag. It gets `begin`/`end` so the existing range loops still read naturally. The caller then calls `keep` only when `targets.durable` is set and the write succeeded.

The real defect is in `destination`. After making a writer it waits, up to 100 rounds of 10ms, for `writer_status(*writer)` to show `matched >= known`, where `known` is `discovery.readers_of(...)`. But `known` counts the readers of both key kinds on the topic, while `*writer` is only the first DDS writer, and each DDS writer matches only readers of its own kind. On a mixed topic the first writer can never reach `known`, so the first publish spends the full wait. The fix is to sum `matched`, `heard_from` and `reliable_matched` over all of the route writer's targets, and compare the totals. Asking discovery for a per-kind count would work too, but that spreads the kind logic further. Summing over the writers the route actually has is simpler and stays correct as `follow_peers` adds writers.

The "said once" bookkeeping for an unshared key kind also needs tidying. `OutboundRoute` carries an atomic `key_unshared`, and `RouteWriters` keeps an `unshared` flag behind an `unshared()` query. What matters is only whether the warning was already said. I'll replace both with a plain `told` flag: `key_told` on the outbound route, and `told` in the entry, passed to `add`. The outbound route's flag is touched only where the check happens, so it needs no atomic. In the other file the telling becomes a function that also returns whether the kind is unshared, so the gauge can still be set from it. With that, `unshared()` can go.

I also want `Entry::serving` to mean the kinds tried, not the kinds that succeeded. A writer whose registration failed should not be retried on every discovery change. `add` now takes `const std::vector<Writer>&` with the keyed flag carried per writer, rather than relying on an implicit "keyless first" order. For a writer made elsewhere, `of` still answers with just `first`, marked keyed, and not durable.

For tests, the integration test checking keyed bodies should verify that the leading four bytes are the peer's key for each sample, not just that four bytes exist. Beyond that, a test on a topic with both keyless and keyed readers should confirm that the first inbound publish reaches both without a full wait stall. Replay should still happen for durable routes and never for volatile ones.